The client's guard is put in a PID namespace whenever the system allows one, even when that costs the client something it would otherwise have, such as its process ids matching the adapter's view. It should be contained only where nothing is taken from it. Elsewhere it should start plainly, with the log saying once why.

Today SpawnGuarded tries SpawnInPidNamespace unless the namespace switch turns it off, and falls back to Spawn if the system refuses. Inside, a PID namespace is wrapped in a user namespace when CAP_SYS_ADMIN is missing. The guard's arguments are only kSwitch, the folder and the client's argv, so the guard cannot tell how it was started. Whether containment takes a right from the client is decided nowhere. I want that decision in its own place, a route choice behind platform/namespace_route.h, rather than buried in the spawn call.

The choice yields none, plain or with a user namespace. SpawnInPidNamespace takes withUser. The guard gets a mode argument (kInUserNamespace or kPlain) so it knows whether it holds a lent capability it must give up once the client's id is set. When the namespace is refused and Spawn runs instead, argv[2] has to be reset to kPlain. The log reason comes from choice.why when no route is taken. This header's opening comment needs to say the namespace is taken only where it takes no right from the client, and to name the route header beside namespace_spawn.h.

Tests should pin down the argument order, the kPlain reset on fallback, and which reason gets logged.